Changes to goals and strategies leave no trace today. Nobody can see earlier versions of a row, who changed it, or when. Each store should keep past versions of the watched tables and record the author of each change, so users and admins can review a record's history. Benchmarks need a way to switch this recording off.

The abstract backend interface has no idea of history yet. Its hooks stop at lockNumbering, followed by maintenance such as compact, so nothing lets the database layer ask a store where versions live or tell it who is writing. Both the PostgreSQL and the folder (SQLite) backends are about to keep versions, each in its own way. The PostgreSQL one uses server-side settings. The folder one keeps a table per watched file. So I want three virtual hooks on the base class: one naming the history table of a table as statements refer to it, one setting the change author, and one turning recording on or off. I give them default no-op bodies rather than making them pure. A store that keeps no history then answers with an empty name and ignores the author, so no other backend has to change.

The author is a user number, and 0 means nobody is known. Recording is on unless someone switches it off. The database probably has to keep the author and the on/off setting itself and pass them on again after a reconnect. The PostgreSQL backend should only push the settings while it is connected. A test should pin down three things: the default backend returns an empty history table name, the author is recorded with a change, and switching history off stops new versions from being written.